When the editor reads its configuration from the registry store, path values are taken at face value. A path stored as a number or as binary is read as raw bytes and ends up naming some unrelated file or folder. The same happens to an entry under the Paths mount list. The crash log and invalid-data log paths are handed to their writers unconverted, so a Windows-style value such as "C:\..." does not reach the file it names. Reading configuration with defaults also rewrites the whole store once per default. Non-text path values should be ignored with a log line, log paths should be converted to native form, and the store should be written once.

Today readConfiguration fills the folder settings and the two log paths through readRegistryString. Whatever bytes sit in a value become the path, whatever the value's type. A Number32 holding 0x2F turns into "/". A Binary value becomes whatever its bytes spell. readMountList has the same problem: it enumerates the Paths key and stores every value's data as a path without checking the type. Nothing points at the bad setting. The editor just mounts or checks some other location.

The log paths have a second problem. configuredCrashLogPath and configuredInvalidLogPath go straight to setCrashLogPath and setInvalidDataLogPath as raw strings. Only the create_directories call runs the crash path through platform::nativePath. So the folder that gets made and the file the crash writer opens can disagree, and the invalid-data writer never sees a converted path at all. I want one conversion step, nativePath followed by findCaseInsensitive, applied to both log paths before they are handed over. An empty value has to stay empty, so the writers still see "no path" and I don't create a folder from an empty parent path. I'll put this in configuredLogPath and a small applyConfiguredLogPaths. That way a test can set the two globals with Windows-style text and check getCrashLogPath, the crash folder, and a write from logDataMissing, without driving the whole readConfiguration. The crash folder still has to be created up front, because the fault handler cannot make folders itself.

For the type check I'd rather not change readRegistryString, because other callers may rely on its current behaviour. Instead I'll add readRegistryPath, which queries only the type and size first. If the value exists and isn't Text, it logs "3000 .config: The value %s is not text; it is ignored." and returns, leaving the buffer holding its default. Otherwise it falls through to readRegistryString, so missing values and default write-back behave as before. In readMountList, a non-Text entry gets a similar line naming Paths\name and is skipped with continue rather than break, so the good entries still mount. The application's logfile value needs the same treatment. It should also go through configuredLogPath, and it has to refuse a path that is an existing folder, since rotation would rename that folder.

Since readRegistryString probably writes a missing default back, reading several defaults in a row rewrites the store each time. I'll call RegistryStore::current().deferWrites() at the start of readConfiguration and writeDeferred() after the path block, so pending writes are flushed once. The catch handler must also call writeDeferred before rethrowing, or a failure would leave writes deferred and unflushed. Whether the later reads of the addon key and the Paths mount list still see the store correctly after the flush needs a look in the store's code.

One edge: queryValue with a null buffer must report the type and size without failing on a zero-size buffer. I'm assuming it does, because I only act on a non-Ok status by deferring to readRegistryString. Another: a Text value that still names a missing folder is handled by checkConfiguredPath afterwards, as before.

The tests should pin down several things. A Number32 and a Binary path.* value leave the default untouched and log the "is not text" line. A mount list with one numeric entry and one text entry yields only the text pair and logs "Paths\a is not text". Windows-style log paths resolve to the native files, with the crash folder created in advance.